The tree benchmark does not time what a user actually waits for. Today it stops the clock as soon as the action returns, so deferred layouts and pending paints are never counted. It reports only wall time, which on a busy machine is inflated by waits for the processor. It also draws with the base style instead of the program's own. Running it under a profiler is awkward too: the run count is fixed, there is no way to run a single figure, and the timed work cannot be told apart from setup. I want figures that reflect what the user sees, and a benchmark that can be profiled in small pieces.

Today every figure goes through `measure`. It calls `prepare`, starts a `QElapsedTimer`, runs the action and records the wall time. `report` then prints the median and the worst case. The run count is a hard-coded 300, divided by three for the jumps and for the open/close figure. Only the unit count comes from the command line. The style is whatever `QApplication` picks, and the tree's branch lines are drawn by the program's own style, which the base style leaves out. So the painting being timed is not the painting users get.

The real problem is where the clock stops. A key click or a scroll bar change often leaves layouts and paints queued on the event loop, and those run after the action returns. `SqlTree::fillTree` is changing in the same effort. Instead of a plain `repaint()`, it will call `executeDelayedItemsLayout()` and then `viewport()->repaint()`, because otherwise the paint event finds the viewport clean and paints on a later turn. That only matters if the benchmark counts that later turn. So after the action I drain the event loop a few times, three passes of `processEvents`, and I include this in the timed part. I also drain after `prepare`, so that paints queued by setup are not billed to the action.

Wall time alone is noisy on a shared machine, and Qt's painting helper threads add waits of their own. Next to it I record the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Both go into `Figures` and are printed side by side. I keep wall time, since it is what the user feels. Processor time only tells me whether a change in wall time is real work.

For profiling, the timed section goes into a `[[gnu::noinline]]` function, `timedRun`. Callgrind can then toggle collection on exactly that symbol. The argument list grows to units, runs and a substring filter. Runs are clamped to at least 3, because figures use `runCount() / 3` and must not end up with zero runs. Zero runs would break `median` and `worst` on an empty vector. Units stay clamped to 1 as before. The filter matches case-insensitively, and since the filter defaults to an empty string, every figure runs by default. A small `Bench` class holds the run count and the filter, so the call sites shrink from the deeply indented `report(measure(...))` nesting to one call each. It also flushes stdout after each line, so partial output survives a long profiler run.

I set `Style` on the application right after constructing it, which means including its header. I also add a figure for filling a page when the current row is off the page, by setting the current id to 1 after picking a random page. The drawing path likely differs there, since no row on the page is current, and it needs its own number. `randomPage` can now be passed directly as the prepare function.

What a user of the benchmark should be able to check is this. A default run gives the same figures as before, plus the new one and the processor columns. A filter argument prints only the matching lines. A small units and runs pair finishes quickly under callgrind, with only `timedRun` collected. The timed paint of a page fill should now include the actual viewport paint, not just the action's return.